The update-check window hard-codes its visual and timing numbers: the size of the message box, the delay before the automatic check, and the background and text colours for the "failed" and "update available" states. Other forms in the app also scatter their own sizes, colours and intervals. Tuning the look, or keeping it consistent, means hunting through each form. I want these values to live in one shared place, used by every window, while the update window keeps looking and behaving as it does now.

Right now TFormCheckUpdate fixes the message edit at 420 by 150 and gives the single-shot timer a 1000 ms interval before actCheckNowExecute runs. StatusColors returns hard-coded QColor pairs: (250,218,218) with (79,11,11) for Failed, and (230,240,227) with (29,47,26) for UpdateAvailable. None and NoUpdates fall through to the palette. The same pattern of inline literals appears in the about, command-line, progress, errors and tools-info forms, the file grid, the advanced panel and UiKit's tooltip duration. That is why I'm pulling them all into a shared ui/UiMetrics header at the same time rather than giving each form its own constants.

In this file I include the header and swap each literal for the named metric. I'll use a QSize for the message box so setFixedSize takes it directly. The delay becomes an integer of milliseconds. The colours are values that QColor can be built from, which keeps the StatusColors switch unchanged in shape. A local constexpr block in the form was possible, but it wouldn't stop the same cream note colour from being duplicated between the command-line form and the advanced panel.

The main risk is a value drifting during the move. The metric values need to match the old literals exactly, including the RGB-to-hex conversion for the status colours. The None and NoUpdates path still uses the application palette. A test should pin down that StatusColors returns the same two colour pairs as before, and that the form's message box is still 420x150 with a 1000 ms timer.